The bench tool cannot time search. It measures the catalogue, browsing, import, playback and editing, but not how long it takes to build the search index of a large catalogue or to run searches against it. A `find` area is wanted, invoked as `trackwise-bench find [--tracks N]`, that works on a copy of a catalogue. It should be listed in the usage text so that changes to search can be measured like everything else.

The bench entry point declares one function per area in the trackwise::bench namespace and dispatches on the first argument, falling back to a usage text and then returning 0 for an empty area or --help, and 1 otherwise. Alongside the search work, the triggers now record only rows at or below BuiltTo, and single-row writes use OR FAIL so that no statement journal is kept. I want numbers for the index build and the searches themselves, not only the import figures with the triggers in place. So I declare FindBench next to EditBench, route "find" to it, and add a line to the usage text, in the same column format as the other areas.

The benchmark body goes in its own file. It probably follows the edit bench in working on a copy, so the source catalogue is left untouched. That file and the build file still need a look: it has to register with the build and accept --tracks with the same default handling as the others. The dispatch itself is trivial. What a test or a run should confirm is that `find` reaches FindBench and that the usage text lists it. I add no extra behaviour to main.